The picture benchmarks only measure loading: SDib::Load against TurboJPEG, the line-copy-and-swap decode, and the 8-bit road. Nothing measures painting a loaded picture. That matters now that a picture can be held either decoded or as its file's bytes and decoded as it is drawn. We need numbers for what one step of the tile saver costs: painting a picture into a window on a 1920 x 1080 screen that shows a 960 x 540 stage doubled. This should be measured for both storage modes and both test pictures, and should report how much memory each mode holds, so the trade-off can be judged.

The benchmark file sets up a headless backend and times SDib::Load for a 640 x 480 and a 160 x 120 JPEG, compared with TurboJPEG's tjDecompress2 and a line-copy-and-swap decode. It also covers the 256-colour path on an 8-bit screen. Every case stops once decoding is done, so the cost of drawing is invisible. With a compressed storage option, where the picture keeps its file's bytes and decodes a band at a time while painting, the cost moves from load to paint. A load-only benchmark would make compressed storage look free. The paint cost needs its own benchmark.

I'll add a paint benchmark that takes two parameters: picture width (640 or 160) and storage (0 for PictureStorage::Decoded, 1 for PictureStorage::Compressed). I'll use ArgsProduct with ArgNames so the output reads clearly. The setup should match the saver's real situation as closely as I can. That means a 1920 x 1080 Xrgb32 headless screen, a SetStage of 960 x 540 at factor 2, and a visible WS_POPUP CWnd covering the stage. This needs the wnd header. The SDib is built with PictureDisplay{32, kNoWindow} and the chosen storage, loaded once outside the timed loop, and painted at a fixed point of 160, 30.

Inside the loop I construct a CClientDC on each iteration, because a saver step would acquire a DC each time. Keeping one DC outside would understate the cost. Opening a client DC has overhead of its own, so the number describes a saver step rather than pure decode time, which is the point. After the loop I report dib.HeldBytes() in KiB as a counter, so memory and speed appear side by side.

There are a few edge cases. If the window cannot be created, I skip with an error and return before touching the DC. If loading fails, I also skip with an error. Since SkipWithError doesn't return by itself, this relies on the library skipping the loop once the state is marked skipped. That probably holds, but it needs a check. At the end I destroy the window so later benchmarks in the same process don't inherit it. I'll also update the file's header comment to mention painting. The registration goes beside the load benchmark. The useful check when running it is that compressed storage reports a much smaller held_kib and a higher per-paint time than decoded storage.